The preview counts the occurrences a run would not take: those written with character references and those split by tags. Right now it builds a fresh reading matcher for the search text on every page it looks at. Over a large set of pages that repeats the same preparation again and again, even though the matcher depends only on the rule and the line ending, not on the page. The preview's findings should be prepared once per rule and line ending and reused for every page, so that previewing many pages does less work per page. The counts must stay the same.

Today `find` works out `MatchOptions` from `optionsIn(settings.mode, rule.options())` and takes the UTF-8 search text from `rule.parts<source::Utf8>(ending)`. For `Finding::WrittenAsReferences` it also turns `references` on. It then hands settings, text and options to `search<Src>`, and that function constructs a `ReadingMatcher<Src>` locally on each call. That construction is the repeated cost. `PreparedRule` already keeps per-encoding, per-ending `RuleParts`, with `reading` and `near` built once, so the preview's two matchers belong in the same place.

I'll add two optional matchers to `RuleParts`. `asOptionsRead` is built from the mode-adjusted options. `withReferences` is built from the same options with `references` forced true. Both are filled in the constructor next to `reading`. I can't simply reuse `reading`: it only exists when references or whitespace are asked for, and it carries references only when the options already ask for them. Then `search` takes the `PreparedRule` and the ending, looks up `rule.parts<Src>(ending)`, and picks the matcher according to `finding`. This also fixes a quiet mismatch. The text used to come from the UTF-8 parts even when Src was Windows1252 or Utf8WithStrays, and now each source reads its own parts' text.

`find` still needs the UTF-8 search text for the `namesACharacterOf` precheck, so I keep that lookup but move it inside the WrittenAsReferences branch. The early return for `SplitByTags` in HTML mode stays as it is. The cost moves to rule preparation: every rule gets two more matchers per encoding it is prepared for, even if it never previews. I accept that for now. Tests should check that preview counts for both findings are unchanged across all three encodings and with case folding on and off.